The test fixture vocabulary for the flat command files is misleading. What the fixtures call a kind "spec" is really the byte layout one database kind uses. What they call a file "spec" is really a description of one file's contents that gets serialized into bytes. The lookup helper is named `Spec`, and readers take it for a specification or a test spec. I want the names across the flat-file, stored-query, select-builder and module tests to say "layout". The behaviour and the expected bytes should stay exactly the same, so the suites read clearly to anyone new to the format.

The flat-file tests pick a driver and a database kind and build a command file through the flatfix helpers. `FileBytes` takes a per-kind descriptor and a per-file descriptor, and `RichFile` produces a populated per-file descriptor for a given version. The per-kind descriptor is a `KindSpec` taken from `kKinds`. It carries things like `kind` and the `server` width that the FileInfo test uses to slice the answer. A local helper `Spec(DB_KIND)` scans `kKinds` and throws `std::logic_error` when no entry matches. The `DriverKind` struct holds a `const KindSpec* spec` next to the driver traits and the `recordsAt` offset.

Both types describe layout: where the fields go and how wide they are for a kind, and which owners, tables, columns and commands a file holds. The word "spec" suggests a standard or a test case, and `Spec(...)` reads like a verb-less factory. So I'm renaming them throughout: `KindSpec` becomes `KindLayout`, `FileSpec` becomes `FileLayout`, and the lookup becomes `LayoutOf`. The last one reads naturally at call sites such as `LayoutOf(DB_NEC)`. I considered keeping the old names as aliases, but the tests are the only consumers, and a half-renamed vocabulary is what I'm trying to get rid of. I considered plain `Layout(...)` for the function, but that collides visually with the type names, so `LayoutOf` it is.

In this file the changes are mechanical. The `DriverKind` member becomes `layout`. The local lookup is renamed, keeping its loop and its throw. Every `d.spec->kind` and `d.spec->server` becomes `d.layout->...`, and the lambda parameter types in the damage cases become `FileLayout&`. One case entry, "another kind", gets longer with the longer name, so I rewrap it and keep the same expected codes, `ZAN_NOT_COMFILE` and `OtherKind`. The `VersionsKindsAndAnswersTooLarge` line using `d.layout` also gets longer, and it probably still fits the formatter's width.

The rename has to land everywhere at once or the build breaks. The flatfix fixture header that defines the structs and `kKinds` needs the type renames. The shared zantest header has its own `using flatfix::KindSpec`, `Spec(DB_KIND)` and `Spec(const DriverTraits&)` overloads and `Schema()` returning a `FileSpec`; all of those move to the new names. The stored-query and select-builder tests then follow. The module test's local lambda `spec` becomes `layout` and iterates `flatfix::KindLayout`. This file defines its own `LayoutOf` rather than using the zantest one. I should check that it doesn't also include that header in the same namespace, or the two definitions would clash. Presumably it doesn't today with `Spec`, so the rename keeps the same structure. I'll also grep for any remaining `Spec(` or `FileSpec` occurrences, including comments.

There are no edge cases in behaviour: field order, `recordsAt` values (38, 36, 50), versions and expected results are untouched. The only risk is a missed reference, and the compiler will report that. Overload resolution for `LayoutOf` with a `DB_KIND` versus a `DriverTraits` works exactly as it did for `Spec`.

For verification, the existing suites are the test. Damage handling, FileInfo header offsets, the version gating by `firstFlatVersion`, and the 16-bit offset limit should all pass unchanged. A green run with identical expectations is what confirms the rename is purely cosmetic.